The script's KEY=value reader decides which characters may form a key by asking the C library's isalnum. That answer depends on the current locale, so the same script could be accepted or rejected depending on the environment. Keys should be exactly ASCII letters, digits and '_', wherever the tool runs.

Today ReadKeys walks each word. Before the '=' it accepts a character when isalnum on the unsigned char is true or the character is '_'. After the '=' it requires IsPrintable(c, false). isalnum follows the locale, so under some non-C locales bytes above 127 may count as letters. The text helpers already lean on <cctype> in the same way, through isspace in IsSpace and toupper in UpperCase. I am pulling all of them onto explicit ASCII ranges so the tool's reading never depends on the locale.

I am adding IsKeyCharacter as an inline helper next to IsSpace in the shared header. ReadKeys then calls it and no longer needs <cctype>. Keeping the check in one named place beats repeating the ranges at each caller. Making it inline also keeps the per-byte cost low. A test should show that letters, digits and '_' pass as key characters. It should also show that bytes such as 0xE9 and punctuation like '-' are refused before the '='. Last, it should check that the value side is still judged only by IsPrintable.